When a station is killed while a line is stuck at its off during an open payment (a card's sale, a Taiwan Pay order out, or a stop), the report the killed station had read but not handled is credited whole to the payment the next start takes back. Its coins are told to the car park and paid out in change, past the late coins' bound. Because of this, the interleaving test series keeps the "stuck-line-kill" road held out and skips the told-coins bound for such an off. The late report should be held to the same bound the stopped station would have applied, and the road should run in the default series with the bound checked.

Today `kHeldOut` lists one road, "stuck-line-kill", with seed 160021256. In `InterleaveRun`'s late-bound check, `toldHeldOut` is true when `o.startsAfter > 0` and that road is not being played. In that case `o.toldAfter` is never compared against `bound + ownAfterOn`, and only `paidBack` is checked. That hides the fault. During `ResumeOpenPayment`, the start replays the bytes the stopped station left through the money lines. A report on a line the stopped station had already found faulty reaches `TokenReport` as if it were live. Unless `mCoinStop` is set, it is credited whole instead of going to `RecordLateTokens`.

The fix belongs in production, so that the check can be restored. A handed-over report should count as late only when three things hold: the start is handing bytes over (a flag raised around the replay loop), the report was not read by this start (`sent.readNo == 0`), and the stopped station was summing refused reads on that line. I record that last fact in `RefusedReads::load` from the sum's source name, taking the part before the '_'. I don't treat every handed-over byte as late, because a healthy line's report belongs to the payment taken back. Dropping the report would lose coins. The late window for the port may not exist yet, because this start has told the acceptor nothing. So I open it as off only when it is missing, and never overwrite one that is already there.

In the tests, `kHeldOut` becomes an empty array, and the late-bound condition checks `o.toldAfter` unconditionally again. I pin three seeds in `kFoundInterleavings`: 160021256 and 160029705 on `Site::Hoppers`, covering a card's payment taken back and a Taiwan Pay scan, and 160200784 on `Site::FramedTokens`, covering a stop's off. `PlaysHeldOut` still needs a look to confirm it behaves sensibly with nothing held out.